Two accessibility test suites, the bus guard test and the screen places test, each build their own private D-Bus link by hand. Each one sets up a temporary directory, a peer-to-peer server, a caller connection and a bridge end named "a11y", and each repeats the careful teardown that stops QtDBus from aborting the run at exit. The copies are identical and already carry the same comment, so a fix made to one can easily miss the other. Both suites should share one setup and one teardown, and both should keep behaving exactly as they do today.

Today both suites do the same thing in initTestCase. They check that a QTemporaryDir is valid and start a QDBusServer on "unix:dir=" plus that path. They allow anonymous authentication and record the incoming connection in m_caller through the newConnection signal. Then they connect the program's end to the server under the connection name "a11y", which is the name the bridge uses, and wait with QTRY_VERIFY until m_caller is connected. cleanupTestCase reverses these steps in a set order. It takes the caller's name, replaces m_caller with an empty connection, disconnects from both peers and deletes the server. The comment explains why: if this is left to program exit, QtDBus's thread may still be handling the server's connection while it is being torn down, and that aborts the run.

None of this belongs to either test. It is shared plumbing, and the ordering rule is easy to break. So I want one small helper used by both suites, a PeerBus class in its own header. It owns the temporary directory, the server and the caller. open() reports failure as a QString, and an empty string means success. bridgeEnd() returns the "a11y" connection, caller() returns the server-side connection, and close() performs the teardown in the same order as now.

Returning a message instead of calling QVERIFY inside the helper is deliberate. QVERIFY only returns from the function it is written in, so a check buried inside the helper would not stop initTestCase. With a returned string, the suite writes QVERIFY2(failure.isEmpty(), ...) itself and still fails at the right place with the server's or the connection's error message. The one exception is the wait for the caller to connect. QTRY_VERIFY cannot be used inside the helper, so it probably needs a plain QTest::qWait loop with a timeout that turns into a failure message. I need to make sure a timeout there gives a readable message and does not leave a half-open state that close() cannot handle.

The rest of each suite only changes where it gets its connections. Every m_caller.call becomes m_bus.caller().call with the same QDBus::BlockWithGui mode and the same 5000 ms timeout. guardTakesTheBridgesPlace asks m_bus for the bridge end instead of building QDBusConnection("a11y") itself. Because bridgeEnd() returns that same named connection, registering FakeBridge and the check through objectRegisteredAt(kTree) should behave as before.

cleanupTestCase keeps its own ordering. In the bus guard suite, close() runs before the bridge and the line edit are deleted. In the screen places suite, the message box and the game are still reset first, and only then are the bus closed and the bridge deleted. close() should also be safe to call twice, or after a failed open, so it will probably check whether the server exists before doing anything. Keeping the "a11y" name inside the helper is fine for now, since both suites need exactly that name for the bridge. The two #includes of QDBusServer and QTemporaryDir move out of the test sources and into the helper. The helper also has to be added to both test targets in the build, which I still need to check.

For verification, the existing tests are the real check. guardTakesTheBridgesPlace, the reachesBridge cases, boundedRangesAnsweredByTheGuard and textRangesAnsweredByTheGuard must pass unchanged, and so must the screen places calls. The run must also exit cleanly and not abort during teardown, because that is the behaviour close() is meant to keep.